The laser peak irradiance screen misbehaves around its buttons. After leaving the menu with S1, only the mode title comes back, and the held peak stays blank until the periodic refresh. When a report resets the peak, the screen keeps showing the old value for a while. A finger resting on a button can act more than once. On boards without the LCD, the app still polls buttons for a menu and screens that do not exist. Each press should act exactly once, the peak should be visible again as soon as the menu closes, and the LCD-less board should ignore these buttons.

Each pass of the loop, the app asks `buttons_S1_pressed`, then `buttons_S2_pressed`, then `buttons_S3_pressed` whether a button is down, stopping at the first that says yes. That is a level test, so a press lasting several passes can toggle `display_format` or clear `held_max` more than once. After `menu_main`, the loop calls only `app_core_display_mode`, so the number is not redrawn until `refresh` is set by the redraw timer. When a report is due, `held_max` is zeroed without setting `refresh`, so the display goes stale. None of this is guarded by `globals_get_model_generation`, even though the menu and alternate screen only exist on the LCD board.

I will switch to `buttons_take_press` for each button, which consumes one press, and keep one button per pass in the else-if chain. I will put the whole chain behind a generation check: anything other than 0 does nothing. For the menu, I could simply set `refresh` after `menu_main` returns. But the shared helpers in common code now call `app_core_redraw_screen`, and the menu may also need to repaint from other paths, so I will register a redraw callback with `app_core_set_redraw` instead. That callback needs `display_format` and `held_max`, so they move from locals to namespace scope and are reset at start. Drawing the peak becomes `draw_peak`, shared by the loop and the callback. The redraw shows the number only in format 0, since the other format is the "not supported" notice. Report handling sets `refresh` along with zeroing the peak.

A test should check four things. A single long S2 press toggles the format once, and a long S3 press resets the peak once. After the menu closes, the peak is drawn without waiting for the timer. A due report shows 0 at once. On a generation-1 board, no button reaches the menu or the reset.